Every gzip encoder allocates a fresh window of about 840 KiB and page-faults in each part its encoding touches. For small responses this setup costs more than the encoding itself. Encoders on the same thread should reuse that memory, while producing exactly the same output as a fresh encoder.

Today the GzipEncoder constructor always makes a new Window with make_unique_for_overwrite and clears only its `used` bits, and the destructor is defaulted, so the window is freed. A new encoder therefore pays for the allocation and the page faults again, which is wasteful when a thread encodes many short responses. Clearing `used` is already enough to make a window behave as new, because nothing else in it is read before the stream writes it. That means a window left behind by a finished encoder can be handed to the next one safely. I'll keep one spare per thread in a thread_local slot behind a static accessor. A global pool would need locking, and one slot keeps memory bounded: each live encoder holds its own window, plus at most one spare per thread. The header comment needs that bound added to its memory note.

The constructor takes the spare if there is one and otherwise allocates. The destructor gives its window back only if the slot is empty, and it has to check for a null window, since a moved-from encoder no longer owns one. Two encoders alive at once on one thread must not share a window. The tests should pin that encoding right after a run over related text gives the same bytes as a fresh thread with no spare. They should also check that two simultaneous encoders both round-trip.